The dump command can only print items as tab-separated ID, macro and text lines. Scripts that want to consume a BIN's contents need a structured form, so dump should accept a --json flag and emit the items as JSON. The other dump flags should keep working alongside it.

Right now the dump entry in kCommands shares kTextFlags with get, which means it accepts --narrow, --force and --utf8 and nothing else. Any --json on the command line is rejected as an unknown flag before RunDump runs. Adding --json to kTextFlags would also hand it to get, where it means nothing. So I am giving dump its own flag table, kDumpFlags. It repeats the three text flags and adds --json. The options stay kTextOptions, so --code-page still applies. The summary string still describes only the tab-separated form and probably needs a mention of the JSON mode.

The parser only accepts the flag. RunDump still has to check for it and write the output, escaping the text properly and keeping ascending ID order. I also need to decide how --json interacts with --utf8 and --code-page, since JSON output is probably UTF-8 whatever those say. Tests should check three things. First, dump accepts --json, and get still rejects it. Second, the JSON holds the same items in the same order as the plain dump. Third, text containing tabs, quotes and non-ASCII characters comes out correctly escaped.